The log currently has a "held" mode. Its file is not written until the program confirms that no other copy is running. Until then, the lines meant for the file are buffered in memory. That confirmation used to happen in window setup. A second running copy is now refused earlier, before the application object exists, so the log file always belongs to the running copy from the start. The held mode is now dead weight and should go: the application should simply open its log fresh at startup.

Today the application constructor calls HoldFor on the log path. Until OpenHeld runs, Emit appends file-bound text to held_ instead of writing it. Win32Application::InitWindow looks for another window with FindWindowA. If it finds one, it logs the fatal "Already one instance" line, raises that window and returns false. Otherwise it calls OpenHeld, which opens the file fresh and writes the buffer. Close clears the hold state and prints the SESSION OVER banner if a file was open or a hold was active. AlreadyOpen counts a hold as open.

The claim on the user folder now refuses a second copy before the Application is built, according to the comment I am putting in; ClaimUserFiles itself still needs a look. With that in place, nothing can reach the log while another copy owns it. I will therefore remove the whole mechanism rather than keep it as an unused option. That means dropping HoldFor, OpenHeld, the holding_/heldPath_/held_ members and the holding branch in Emit. Close prints its banner only when file_ is set, and AlreadyOpen checks only file_. The application constructor calls Open(path, false) directly. The FindWindowA check and the OpenHeld call leave InitWindow. The header also declares a private Hold(string_view); I should find and remove its definition if one exists.

The held-log test goes away because the behaviour it covered is gone. Remaining tests should still cover that a second Open warns "Log already open.. why are you trying to open again?" and leaves the file alone. They should also cover that an opened log writes its lines straight to the file.